In the MalformedTextRaises test, the array of malformed URL strings is packed several entries to a line. This is hard to scan and produces noisy, conflict-prone line changes whenever a case is added or removed. The list should show one entry per line, and the test's behaviour should stay exactly the same.

The test builds a const char array of malformed inputs and loops over it. For each one it expects ParseUrl to throw EUrlError, and it streams the quoted text so a failure names the offending case. Right now the initializer is wrapped into a few dense lines. That is probably what a formatter leaves when the braced list starts on its own line. Spotting whether a case like "https://h:1:2" or "https://[]" is covered takes effort, and any edit churns a whole line of unrelated entries.

I'll open the brace right after the equals sign and put each string on its own line, aligned under the first. That is the one-per-line layout a formatter keeps for a braced list that does not fit on one line. The entries must stay byte-for-byte the same and in the same order, including the escaped "\x01", the tab, and the empty string. The loop and its message stay untouched. Nothing else needs to change, and the test should pass exactly as it did before.